The folder picker behind SHBrowseForFolderA does not work for a real person at the desktop. It opens a captioned window that shows nothing and reacts to no clicks or keys, so a person cannot choose anything. Worse, when no scripted answer comes, it is cancelled on its own even while it is visibly on screen. The picker should show the prompt text and the folder being browsed with its subfolders. A person should be able to move into and up out of folders with the mouse or keyboard and confirm with OK or cancel. It should appear centred on the screen.

Right now `FolderDialogProvider::browse` creates the dialog window with a caption, style and owner but no rect. Its handler only reacts to the respond message and respond timer, which are the paths a scripted responder uses through `select` and `apply`. Painting, mouse and keyboard messages get nothing useful. On top of that, the idle check cancels the session whenever it is neither answered nor pending. So a person at an X11 display sees an empty box that then goes away with a null result.

I want the person's side to go through the same session calls the scripted side uses. A click on a row calls `select` with that folder's path, and OK or Cancel calls `apply` with a response whose folder is `s.selection` or empty. That way the PIDL the caller gets back is built exactly as it is today. I'll keep the per-window browsing state (current folder, entries, selection, scroll top, pressed button, last click) in a small struct. The handler lambda captures it through a shared_ptr, so it lives as long as the window. The message handling goes in a new member, `personAt`. That needs a declaration in the class, probably in the shell header, and I still have to add it there. The handler sends the painting, mouse, key and close messages to it only while the session is open and unanswered. After that they fall through to the existing paths.

For drawing I'll answer WM_PRINTCLIENT by filling the RenderItem tree the display renders. It gets a Form root, two labels for the title and the current path, a ListBox of entries, and OK and Cancel CommandButtons with OK as default. I'm not writing a real tree view. A flat list with ".." to go up is enough to reach any folder, and the render kinds for it already exist. Hit-testing has to match the drawn layout exactly. That is why the list origin, button rectangles and row height all come from the same constants and from `fontLineHeight` of Tahoma 8.25. The window rect is centred by converting the screen's twips size to pixels.

There are edge cases to get right. At "/" there is no "..", and backspace does nothing there. Hidden folders are skipped, and listing stops at `kMaxListed` so a huge directory can't stall the loop. Iteration errors just end the listing. If the selection isn't a directory, browsing starts at "/". A double click means the same row twice within 500 ms, and the timestamp is reset afterwards so a third click starts fresh. OK or Cancel fire only when button-down and button-up land on the same button. Enter opens the selected entry unless its path is the folder already shown, and otherwise confirms. Escape and WM_CLOSE cancel, and the arrow keys move the selection and scroll the list to keep it visible.

The idle cancellation also has to change. If `display().shows(s.dialog)`, a person can answer, so the session must not be cancelled for lack of a scripted reply. Headless runs keep the old behaviour.

The test should drive a real X11 display. It makes a temp folder with "alpha" and "beta/inner", roots the dialog there, double-clicks the "beta" row, waits past the double-click window, clicks "inner", and presses OK. It then checks the returned path is exactly beta/inner. That covers row geometry, entering a folder, selection and confirmation. The test fixture also needs to track the folder dialog's window next to the box and colour windows.